Soft scoring is slower than it needs to be. For every term word, each word of the text is scored separately through the vectorised path. Each call reduces its vectors to one number and returns it. I want each term word scored against all text words in one pass, with the same results as today, because this loop is the hot path.

Today `TSoftScoreEngine::scoreOperation` loops over `m_textWords` for each term word k and calls `TPreparedTerm::doScore` once per word. That goes through the `m_doScore` function pointer into `doScoreWith<V>`. Each call starts `best` from `V::zero()`, reduces it with `V::largest`, divides by `kWholePoint`, and returns a single value. For a term word tested against many text words, that means one indirect call and one horizontal reduction per word.

I will switch the per-word interface to a span of words. `scoreTermShorter` and `scoreWordShorter` will fold their rows into a `best` lanes vector that the caller passes in. The new `bestScoreWith` runs over every word and reduces once at the end. This is valid because truncating the best row gives the same result as taking the best of the truncated rows.

The function pointer becomes `m_bestScore`. The single-word `doScore` stays and calls it with a span of one. The Narrow, Wide and Widest variants and their fallbacks are renamed to match. The path without the fast processor just takes the max of `engine.doScore` over the words, starting from 0.

An empty span has to return 0. Tests should check that, for each vector width, `bestScore` equals the maximum of the single-word `doScore` calls over a mix of words shorter than, longer than and equal in length to the term word, and that an empty list scores 0.